The live-mode settings accept absurd values: --log-keep takes any non-negative count, and durations and --log-rotate sizes have no upper bound. Big values can leave waits or counts that never end in reasonable time. Out-of-range input should be rejected with a clear message, and --help should state each option's allowed range.

Today the header declares only checkThreads with kMaxThreads as a range check. SettingField carries a check pointer, but nothing records the allowed range in a form --help could print. --log-keep relies on nonNegative, and finishLive only rejects a negative logKeep, so a huge count is accepted. I'll declare checkLogKeep beside checkThreads, with kMaxLogKeep set to 1000, and have it follow the same strtol pattern, reporting "is not a number" or "is out of range, must be 0 to 1000". finishLive then reuses it, so the config-file path and the command-line path agree.

I'm adding a range string to SettingField rather than deriving it from the check function, because a function pointer can't be asked for its bounds. It defaults to nullptr, so fields without it are unaffected. Threads gets "0 to 1024". The --help code that prints this range still needs a look. Durations get their own bounds from 1ms to a week, and log sizes are capped at 2^40 bytes. Tests should pin the boundaries: 1000 and 0 are accepted, while 1001, -1 and non-numeric text are rejected.